The browse window's tests read each row's cell texts straight from the list's data source columns (DataField1, DataField2, BillButton and so on). The cell texts are now being built from the row's fields rather than computed in the list's statement, so the tests should check what the grid actually shows. Nothing today pins down what happens when a student or billing field is null. The wanted behaviour: only the cells that show that field go empty, the other cells and the buttons still show, search finds nothing in an empty cell, and the billing view behaves the same way.

Right now the window tests in TestBrowseWindow check cell text with w.Data1->value(row, "DataField1"), "DataField2" or "BillButton". That works only while the list's statement returns those texts as columns. The header for the list statement used to promise exactly that: SQL expressions for the five cells, where a null part makes the whole cell null. The statement is moving to selecting just the student's columns, plus YearName, GradeName and SectionName in the billing view. The texts are then made from those fields by the cell code in record_list_cells. After that, Data1 probably no longer carries the DataField columns, so these assertions have to go through the grid.

I plan to replace each of those reads with w.DBGrid1->cellText(row, column), where column 0 is DataField1, 1 is DataField2 and 2 is the bill button. The expected strings stay exactly as they are, including the line-feed-then-carriage-return breaks. The point is to show that the texts have not changed, only where they come from. The YearName read from Data1 stays, because that is a real field the statement still selects. The billing creator test has the same dependency in existingBillingNo and moves to cellText as well.

The behaviour most at risk in this move is nulls. In SQL, concatenating with a null gives null. Code that builds strings would more naturally turn a null into an empty string and still show the rest of the text. The query-level tests pin this per cell. I also want one window-level test that covers it end to end: add two students, set one student's MiddleName to NULL and their bill's GradeName to NULL with a QSqlQuery on f.db(), then open the window. Sort order should be unaffected, ABAD before NULLMID.

In the student view, the first cell of the null row should read as empty through the view's model. The second cell does not use the middle name, so it still shows the guardian and number. Through the model that text comes back with plain line feeds, " NORA ZED\n   Cell No.: …". Through cellText and currentListRow().DataField2 it has "\n\r". Because the two differ, the test has to check both representations. The create-billing button should still read "<CREATE>\n\rNEW\n\rBILLING", since the button does not depend on the name.

Search matters too, because it matches against these texts. Typing "nullmid" must not land on the null row: its first cell is empty, so the current id stays 000001. Typing "nora z" must find 000002 through the guardian in the second cell. currentListRow() should then report an empty DataField1 and the full DataField2.

For the billing view, the student without a bill drops out, leaving only 000002. The period cell, column 1, is empty because GradeName is null. The buttons still use the year: the delete button in column 4 reads "<DELETE>\n\r2024-2025\n\rBILLING", and YearName is still "YEAR 2024-2025". That pins down that a null in the period's grade empties only the cell that shows it.